When the camera answers a request with an HTTP redirect to some other host, the app should neither follow it nor show anything from that host. Every kind of camera request should treat the redirect as a failure and report it where that request already reports failures. A thumbnail stays blank, the viewer warns instead of opening, a delete names the refused command in the status bar, and a failed media list read leaves the grid as it was. The reason should say where the redirect pointed and that it was not followed, so that users see what the camera did.

I don't yet know what the network layer does with a 302 from the camera. It might follow it, take the 3xx as an empty success, or fail with a vague reason. I will check each request path, but the outcome I want is the same for all of them. The other host must never be contacted, and the failure should read "redirected to HOST (HTTP 302), not followed", where HOST is the authority of the Location target. The same text should appear in every place a failure is already told. The cleanest way is one shared rule for building and checking requests, not a separate check in each caller. That covers the thumbnail metadata fetch, the picture download for the viewer, the delete command, the media list and probably downloads as well.

Each existing failure channel wraps the reason in its own way. The viewer prompt says "NAME could not be shown: why". The delete says "The camera did not carry out /gp/gpControl/command/storage/delete?p=/PATH (why)." The list says "The camera's media list could not be read: why." So the redirect only has to produce the right reason string, and the wrapping comes from what is already there. A failed list read must keep the files already in the grid and must not empty it.

The simulator needs a "redirect" answer, both as a per-file fault and as a global answer mode, pointing at a second loopback host that logs anything it receives. I want two helpers: one that returns that host's origin, so the expected message can be built from it, and one that returns its request log. The download tests will probably use the same origin for their expected reason.

The test sets up a fresh card of eight files. It faults the first file's thumbnail, waits until the next three thumbnails arrive, and confirms the metadata request was made while the first tile stays blank. Then it double-clicks a redirected picture and expects exactly one prompt and no viewer. It deletes a redirected file and watches the status bar. Last, it switches every answer to redirect, refreshes, and waits for the new list request. It then checks the status text, that the tile names are unchanged, and that the other host logged no requests at all.